A sheet whose picture cannot be drawn as its record stores it is reported badly. When the imaging library fails on a JPEG or PNG that is cut short or is not a picture at all, the user sees the library's English text with its code on a separate line. When a picture's pixel size differs from the size in its record, it is drawn out of place with no word, or, for TIFF, with a vague "smaller than the layer states". The map should name each such fault in its own Russian words under the file's name, giving both sizes when they differ. Each fault should be told once per file, and the other sheets should still be drawn.

Today `ViewPainter::DrawRasterImage` picks a reader with `raster::pictureReaderOf`. TIFF goes to `raster::DrawTiffRegion`; everything else goes to `DrawImageWithLead` or `DrawMultiResolutionImage` with an `ImageDrawing`. Whatever those throw passes straight up. For the imaging library that is an `ELEADImageError`, whose text is the library's English message with its code on its own line, and that is what ends up in the read faults. Nothing compares the picture's real size with `width` and `height` from the record. Yet the source window and the stretch come from the stored size, which the control points were given in. So a smaller picture is squeezed into part of its box, a larger one has only part of it spread over the box, and the user is never told why.

The drawers already read the picture's size as they go. `DrawImageWithLead` calls `GetFileInfo` and has `InfoWidth`/`InfoHeight`. The multi-resolution drawer has its level-0 width and height. The TIFF reader has the first page's directory, with `tagImageWidth` and `tagImageLength`. Opening each file a second time just to learn its size would cost a second read. Instead I give `ImageDrawing` and `DrawTiffRegion` an optional `QSize *` out-parameter. Each drawer fills it as soon as it knows the size, before any later failure. The TIFF parameter defaults to null so other callers keep working. The TIFF tag values are clamped to `INT32_MAX` before they go into `QSize`.

In `DrawRasterImage` a small check throws a size message naming both the picture's size and the stored one when the reported size is non-empty and differs. I run that check in three places. First, when an `ELEADImageError` arrives: a wrong size explains more than the library's complaint, so it wins, and otherwise the error code is turned into a Russian text. Second, for any other exception, since the TIFF reader's complaint about a window the picture lacks is really the size's fault. Third, after a drawing that succeeded, because a picture drawn out of place should still be reported. The Russian texts come from a separate sheet-messages unit, so the painter does not spell them out. An empty reported size means the size was never read, and then no size claim is made.

Several edge cases matter. A truncated JPEG or PNG has a header that parses, so its size matches and the read failure must come through as "Ошибка чтения файла.". Bytes that are no picture should read "Неподдерживаемый формат изображения.". The size text uses no-break spaces around "×", so "80 × 40" never wraps across lines.

The existing once-per-file rule for read faults should cover these new texts unchanged. That is because they still travel as `std::runtime_error` messages into the same collection. I should confirm this on a second redraw rather than assume it.

The test builds noise pictures, so the coded data fill most of the file and half a file really loses rows. It cuts a JPEG and a PNG in half and writes a PNG that is plain text. It writes a PNG at a quarter of the stored pixels and a JPEG at four times. It uses the existing small TIFF against a larger and a smaller stored size. Each case sits in a pen-mode-4 layer beside a sound red 40 × 20 PNG to the west. The test pins the exact single fault "Файл <native path>:\n<reason>" and checks that no dialog is raised and that the redraw does not throw. It checks that the red sheet's pixel is still red, and that a second redraw reports nothing.